When a program in the editor has line ends written as a lone LF, a lone CR or LF CR, the transfers send them as they stand instead of as the code's end of block. Blocks can then run together at the machine. Every line end the editor shows should go out as one end of block, the same way Save counts and writes it.

Today the send loops in Command1_Click and sendText take the editor text one UTF-8 character at a time and pass each one, save a space that sendText turns into feeds, to sendChar. A CR or LF goes through as itself. Only a CR LF pair comes out as CR LF through the code. A lone CR, a lone LF, or an LF CR probably does not give the machine the end of block it expects. In the header I declare a free function, lineEndLength, that returns the length of the line end at a position (2 for CR LF or LF CR, 1 for a lone CR or LF, 0 otherwise). I also declare a private sendLineEnd that always sends CR then LF. Normalising once in the loops is better than guessing inside sendChar, which only ever sees one character.

The editor selection offset has to step by the whole line-end length so it keeps following the text. The display label should treat the whole line end as one newline. A test should send "G1\nG2\rG3\n\rM3" under EIA and ISO through the controller, puncher and tape run paths. It should check the bytes written in each case against that case's expected line, and that the selected positions skip over the two-character line end.